The end-to-end tests that push frames through the FTDI adapter and through a serial pseudo-terminal fail now and then on a loaded machine. When the kernel or the adapter holds back the rest of a frame for more than 32 ms, the link is given up with that frame in progress, as designed. The tests, however, wait for an exact frame count and demand zero reports, so they time out or fail. They should accept a frame lost at each such give-up and nothing else. Damaged, repeated or reordered frames must still fail them.

Today both engine tests wait until `rig.frames` reaches exactly the number sent (1500 over FTDI, 1000 over the pseudo-terminal). They then expect `checksumReports + inconsistentReports` to be zero. This is correct when the transport never stalls. But when the rest of a frame is held back for more than 32 ms, the engine gives up the link with a partial frame. That frame never reaches `OnFrame`, so the count never reaches its target and the wait runs out. The partial frame may also show up as an inconsistent report. The behaviour is right; the tests are too strict.

I don't want to simply loosen the count, because that would also hide real losses. Instead I'll wait for the last frame number, `sent - 1`, to arrive, and work out `lost` as sent minus received. Every lost frame has to be paid for by a give-up. Since each give-up costs at most one frame, `lost` must not exceed `lostSync`. Inconsistent reports may appear only with a lost frame, so `inconsistentReports <= lost`. Checksum reports must still be zero. Both tests need the same checks, so a shared helper keeps them identical.

Counting alone cannot catch a repeated frame standing in for a lost one. So the rig needs an `outOfOrder` counter, bumped in `OnFrame` whenever a frame number is not greater than the last one seen, and the helper expects it to be zero. Waiting on `lastFrameNum` depends on the final frame actually arriving; if it were the one cut off, the wait would time out, which I accept as a visible failure rather than a silent pass.

In the serial test, the writer thread should be joined before the wait, since sending ends once the writer finishes. The platform check on the decoder's `StatString` then moves after the wait, once all frames have arrived. The CLI monitor test has the same strict check on inconsistent frames. It probably needs the monitor to print a lost-sync count so the same bound can be checked there. The FTDI transport test can also assert that `Pending()` tracks the bytes still queued in the adapter.